There is no check today that saving a move onto a file system that really runs out of space behaves well. When the disk is full, the save should fail with a clear message, "File <path> could not be written!" followed by "No space left on the device". The old move file must stay byte-for-byte intact, and no leftover temporary file may remain beside it. This matters because a full disk is a common real-world failure, and losing or half-writing a user's move file would be costly.

The save-fault tests already cover refused saves: a read-only target, a sized target, a link to a character device. In each case the old content is checked to be untouched. None of them puts the save on a device that actually fills up part-way. A disk-full failure comes late, during the write or flush, not at open time. It is the case most likely to leave a truncated target or an orphaned temporary file. I want that path pinned down with a real ENOSPC rather than a simulated one.

The plan is to mount a tiny tmpfs ("size=8k", two pages) on a fresh directory under the test dir. I put the old move file in it, taking one page. Then I build a move of a thousand LAND lines, which is far larger than the one free page, load it with LoadMoveFromText, and call SaveMoveAs on the file in the tmpfs. Mounting needs the right to mount, which a container may deny. So when ::mount fails, the test skips and reports strerror(errno) instead of failing. That is why cerrno, cstring, fstream and sys/mount.h join the includes.

The test should check four things. The result is not ok. The message is exactly "File " plus the path, then "could not be written!", a CRLF, and "No space left on the device". Read(target) still returns Old. The directory holds exactly one entry, so no temporary file is left behind. At the end I detach the mount with umount2 and MNT_DETACH. If the message mapping for ENOSPC doesn't yet give that wording, the save code will probably need a look too.